Page objects built while drawing shapes, points, coordinate grids and labels are freed by hand on every failure branch before they go into a page. This is repetitive and easy to get wrong when new steps are added. An object that never reaches the page should be cleaned up automatically, so failed builds leave nothing behind.

Today PathThrough, InsertGeometryShape, AddPoint, BuildCoordinateSystem and InsertLabelSet each call FPDFPageObj_Destroy on every early return before insertion. Ownership then passes silently to the page once FPDFPage_InsertObject runs. FinishPathObject takes a raw FPDF_PAGEOBJECT. Its comment says a path that fails before insertion is destroyed and one the page refused is forgotten, so the caller has to guess who frees what. I'll use the ScopedPageObject handle from engine/engine_handles.h. Early returns then free the path on their own, and release() marks the exact point where the page takes ownership. I'd rather do this than wrap the cleanup in a helper, because a helper still has to be remembered on each branch.

FinishPathObject's declaration changes to take ScopedPageObject by value. That makes the handoff visible at the call site, and its callers and definition must pass with std::move. The tricky cases are GridWriter, which needs a Release() that keeps path() usable for the mark checks, and the label loop. There, made.clear() frees the labels never inserted, while the ones already inserted are only removed through RemoveObjects. Tests should pin down that a mid-build failure leaves no objects behind, and that a refused insert is not destroyed twice.